The Sobol generator keeps a single process-wide state, so every run in a process draws from shared counters. Tests and the Python module have to reset it by hand before each run. Each run, and the window, should instead hold its own sequence position, so that runs stay independent and reproducible without global resets.

Right now SobolStream::next picks a path. If the stream has its own shared SobolState (own_), it calls the four-argument I4_SOBOL with it. Otherwise it calls the three-argument form that works on the hidden process-wide state. The default-seed constructor leaves own_ empty, so most streams draw from that global state. That state is why restartSobol and resetSobolForTesting exist. I am removing the global state and the three-argument overload, so next can no longer branch.

I am giving the stream a raw SobolState pointer, state_, that always points somewhere. The shifted constructor sets it to own_.get(). A new constructor takes a caller's SobolState by reference, so the window can keep one state for its whole process. The default constructor now takes a shift of 0 and also owns a fresh, value-initialised state, so it starts from the program-start state. next then just calls I4_SOBOL with *state_. The exhaustion check before it stays as it is.

Callers of restartSobol and the testing hooks still need updating. The tests should hold a SobolState and reset it by assigning a fresh one. They should pin down that a fresh state reproduces the program-start sequence, including the half-shifted first skip ahead. They should also check that streams drawing from separate states never interfere with each other.